Copying a tile between two images does work that grows with the number of channels in the image even when no element moves. An empty box still builds a per-channel table and can fail with "no memory" instead of reporting what the two images say. Deciding whether the other image covers every buffer channel also loops over all channels even when the configuration is a plain offset. The cost of a copy should follow the elements it moves. An empty copy should still return both images' statuses, and the decision about pre-reading unselected channels must stay correct.

Today copyTileCfg calls ekWorkingLayout right after the colour-conversion check, before it computes the box's element and byte counts. That call fills an ekChannelTable with one entry per channel of this image (size.c), and a failure returns ekNoMemory. So an empty box, or one about to be refused as too large, still pays for the table and can fail on it. The earlier return also masks the statuses that the two getTile3D calls would have given. selectsEveryChannel then walks layout.nchans entries. For a working layout that is probably the full channel count, so even an offset selection costs a loop over every channel of the image.

First, I move the layout construction after the 64-bit size check and make it conditional on the box not being empty. The empty case gets an ekConfig with dataType, order and coordSpace but no channels and no list. It still goes through both images' getTile3D and setTile3D, so their statuses remain the copy's. I keep the size check first so that an oversized box is refused before any table exists.

Second, selectsEveryChannel can no longer depend on the working layout, because that layout is not built for empty boxes and is costly to inspect. I rewrite it to read the caller's cfg the way the working layout reads it. It returns true when there are no channels. With no cfg, it returns true exactly when this image has no more channels than the other. It takes nchans of zero to mean every channel. It returns false when cfg names fewer channels than the buffer holds, because the unnamed ones select nothing and must be pre-filled by the first getTile3D. For an offset it checks the bounds directly: the offset must not be negative, and the offset plus the channel count, computed in 64 bits, must fit within the other image's channels. Only a channel list that names every buffer channel gets a loop, and then only over those channels.

I considered keeping the old signature and passing it a lightweight layout. That still leaves the offset case looping and ties the check to how ekWorkingLayout expands things. Reading cfg directly states the rule once and makes its cost explicit. The risk is drift: if ekWorkingLayout ever interprets nchans, offsets or lists differently, this check would disagree with it. That still needs a look against ekWorkingLayout's actual rules, especially for nchans larger than the buffer channel count and for negative list entries.

Tests should pin down several cases:
- An empty-box copy on an image with many channels returns the images' own statuses rather than ekNoMemory.
- A box whose element count exceeds INT32_MAX is still refused with ekNoMemory.
- An offset selection that fits skips the pre-read, while a negative offset or one running past the other image's channels triggers it.
- A list shorter than the channel count, or with an out-of-range entry, triggers the pre-read.
- A null cfg where the other image has fewer channels triggers it.
- In every case the unselected channels of this image come back unchanged.

The fuzz harness that now produces boxes at the 32-bit limits can probably exercise the empty and oversized paths too.